The rendering sources are not formatted to one consistent style. In the element dispatch switch, a few case labels keep their statement on the same line, while the other cases put their statements on the lines below. The related tests have unsorted includes and hand-aligned initialiser lists. I want these files to match the formatter's output, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

Right now `append_element_html` switches on `kinds::kind_index(kind)`, and the bodies of a few cases share the label's line: `K::Logo` with its `append_logo` call and return, `K::InvoiceLinesTable` with `append_lines_table`, and the two `break`s after `K::AttestationTvaForm` and `K::DoeAttachmentsList`. The other cases, such as `K::CompanyInfo`, already put the call and the `return` on their own lines. This is probably leftover hand formatting that the project's formatter would not produce. The fix is to let the formatter's output stand rather than tune its settings to allow short case labels, since most of the file already follows the multi-line layout. The tests get the same treatment: sorted includes, a blank line before the gtest include, a packed `drawn` map, and a long `EXPECT_EQ` that wraps.

The one thing to watch is that only whitespace moves. The grouped labels before `K::InvoiceLinesTable` and before each `break` must still fall through exactly as they do now. The kinds that `break` must still reach `append_unknown_element_html` with `element_kind_name(kind)`. The existing `EveryKindReachesItsDrawingOrThePlaceholder` test already pins that routing for every kind, so it needs no new assertions. It only has to keep passing with its reformatted map, and the styled-block golden string has to stay byte-for-byte identical.